Reading how many bytes are waiting in the input queue silently throws away any frame or overrun errors the device reported at the same moment, so a later request for the line errors comes back empty. There is also no direct way to raise or drop DTR and RTS: callers such as the monitor's pulse and switch commands flip the flow-control settings instead, which is indirect and can disturb a handshake. RS-485 delays also need to reach the device before any line state that uses RTS toggling. Line errors should not be lost, and the modem lines should be easy to drive.

Today `InputQueueCount` calls `ClearCommError` on the device to learn `cbInQue` and drops the error mask it gets back. That call also clears the device's error state, so `TakeLineErrors`, which makes the same call, finds nothing. My fix is to OR those errors into an atomic `PendingErrors` in `InputQueueCount`, and have `TakeLineErrors` exchange that value for zero and merge it with what it reads. The other option is to find a way of counting the queue that does not clear errors. That means reaching into every device, and `ClearCommError` is probably the only call the device interface offers for the count, so it is better to keep what the call hands back. The test checks that two counts in a row keep frame and overrun, that one take reports both, and that a second take is empty.

For the modem lines I am adding `SetDTR` and `SetRTS` on the port. Each one drives the line at once through `EscapeCommFunction` and also stores the matching enable or disable setting. That way a later state write or a reopen does not undo the line. If DTR is in handshake, or RTS is in handshake or toggle, the setting is left alone, but the line is still driven. On a closed port only the setting changes and the device is not touched. A failed escape is raised as `EscapeComFailed` with the system code. The test expects code 12 and `ENOTTY`, and checks the escape numbers 5, 3, 6 and 4 in order.

RS-485 delays should only go to the device when there is an RS-485 line state to pair them with. When RTS is set to toggle, `SetRS485Delays` has to come before `SetCommState`, so the driver already has the delays when toggling starts. Changing the delays while toggle is active repeats that pair. I still need to check how the settings path orders these two calls today. The test pins the exact sequence and that the DCB's RTS control bits read toggle.

Other code has to follow. The monitor's `Pulse` and `Switch` should call the new setters instead of rewriting `ControlDTR`/`ControlRTS`, and can then take the flow control as const. In `Pulse`, DTR counts as raised unless it is disabled, while RTS counts as raised only when it is enabled.